When a proxy rejects a wrong login with 401 instead of 407, which some proxies such as tinyproxy do, the error only says the proxy "refused the connection to the server (401)". It should say that the proxy needs a login or did not accept the login, just as it does for 407. The real status code should still be reported.

Today ProxyRefusal treats only status 407 as a login problem. Any other status, 401 included, falls back to the generic "refused the connection to the server" text. The login messages also have "407" written into the text. A tunnel request for https is only ever answered by the proxy, so a 401 there is the proxy's answer about the login. The generic message hides that. I will treat 401 the same as 407 and pass the status in as the second argument. That way the text shows 401 or 407 as it actually came back, not a made-up 407. The choice between "needs a login" and "did not accept the login" still depends on whether FSession.ProxyUserName() is empty.

For plain http, a 401 cannot be told apart from the server's own 401. Whether callers only reach this function for proxy-side answers there still needs a look. The tests should pin several cases. With no login, http and https both give "needs a login (407)". With a wrong password over https, a proxy that answers 401 gives "did not accept the login (401)". The right login downloads the file, and the proxy credentials never reach the server. When a plain-http proxy refuses the login with 407, the error says "did not accept the login (407)".